When a tool built on the core runs out of memory, for example on a command line with very many or very long arguments, the failed allocation throws an exception that nothing catches. The run ends in an abort, perhaps with a core dump. Instead, a run that is refused memory should end with one short "out of memory" line naming the program and an exit status of its own, from the very start of the run.

Today PlatformSetArguments clears Arguments and copies argv into it first. Then it sets ProgramName and asks OsExecutablePath for ExecutablePath. No new handler is installed anywhere along that path, so a std::bad_alloc from any of these copies, or from later work, goes uncaught and the process aborts. Wrapping each tool's main in a try/catch is one option, but every tool would need it, and it would not cover failures during static set-up or argument copying. Installing a handler with std::set_new_handler inside PlatformSetArguments covers every tool on the core at once. The handler is a noreturn function that calls PlatformFatalError with "out of memory" and OutOfMemoryStatus.

The order matters. The handler has to go in before the first allocation that grows with the command line. The argument copy should move after ProgramName and ExecutablePath, so that a run refused memory while copying can still name itself in the message. The name copy itself can still fail, and the handler is already in place by then. The tests should run a tool under an RLIMIT_AS cap with 14 very long arguments and with 100,000 short ones. With 12 MiB they should expect status 71 and "program: out of memory". With 48 MiB they should expect the full report. These cases need to be skipped under a launcher and in sanitized builds.